The test support code that reads and clears the stored per-user settings names its registry key path constant kKey. That is a prefixed "k" style that other sources in the project are also moving away from, and it is a vague name for the settings key path. The constant should have a name that says what it holds and matches the naming the sibling test files use for the same key. Nothing about which key is opened or which values are read or cleared should change.

The page test support file keeps the settings registry path "Software\\VANTO Automation\\stereoWebcam" in an anonymous-namespace constant called kKey. Three helpers use it. readStoredDword and readStoredName open the key with KEY_READ. clearStoredSettings opens it with KEY_ALL_ACCESS and deletes camMode, camPosition, camSize, lcamName and rcamName. Other files carry the same path under their own constants, and those are being renamed away from the "k" prefix at the same time. Two sibling test files rename their kKey to settingsKeyText. Two others rename kSettingsKey to settingsKey, and one of those also turns kLineBytes and kResultNames into unprefixed names.

I'm choosing settingsKeyText here, not settingsKey, so this file matches the other test files whose constant was also kKey. The name is also more specific about what it holds. I considered sharing one header constant instead of repeating the literal in every file. That would be a bigger structural change than a naming pass, so each file keeps its own file-local copy. Because the constant sits in an anonymous namespace in each file, the identical names can't collide at link time.

The rename has to reach every use: the three RegOpenKeyExA calls. The string value, the access rights, and the list of values cleared all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing page tests should still build and pass, and that confirms both that no kKey reference is left behind and that the helpers still reach the same key.